The code that walks every record of the trend store and of a project's trend-expression table still passes Locate a criteria list holding only the end marker, just to say "no filter". Plain all-records iteration should not need that sentinel, and it must read the same records in the same order.

Both loops in CCitectDataMgr today call table.Locate(false, false, {kListEnd}) to reach the first record, then Locate(true, false, {kListEnd}) to step on. The list carries no field criteria, only the terminator, so every record matches. It is a sentinel-terminated convention that a caller must repeat exactly. Leaving the marker out, or putting a real criterion after it, would misbehave quietly. I want these "visit everything" callers to pass no criteria at all. I prefer that to a separate iterate-all method, since Locate already has the first/next flags the loops rely on.

I still need to check that Locate's declaration accepts the call without a criteria argument and treats that as "match all". I also need to look for other callers that pass only {kListEnd}. An empty table should still make the first Locate return false, so the loop body never runs.

Tests should pin down three things. A saved list loads back with all records in order. Expressions resolve per project, with the folder matched regardless of case. Records lacking a project or trend tag are still dropped.